Today the return mode and the sniff method reach the agent's heading logic as bare integers. A caller can pass 1 or 2 and nobody can tell what it means, and a wrong value compiles without complaint. Both should become named, type-checked choices that match the panel's radio buttons, so that call sites and tests read clearly and a mix-up cannot compile.

TAgent::ChangeHeading takes returnMode and sniffMethod as std::int32_t. It compares sniffMethod against the plain enum constants kRouletteWheel and kHillClimbing. It tests returnMode against a literal 1, which only a comment on Run's field explains (0 direct way, 1 use existing tracks). Because ChangeHeading takes sniffMethod as a plain std::int32_t, any integer slips through. Nothing stops the two int arguments from being swapped either. I want scoped enums: SniffMethod gains None for when neither button is on, and a new ReturnMode has DirectWay = 0 and UseExistingTracks = 1. I keep the int32_t underlying type and the old numeric values so existing stored values and the meaning stay put. Making them enum class forces every comparison and call site to be explicit.

The behaviour has to stay the same. Searching with a signal follows tracks. A NaN or zero signalSum counts as no signal. Returning follows tracks only with UseExistingTracks and a signal. With None, followTracks does nothing. The declaration, Run::returnMode and its default of DirectWay, the set-up helpers and the UI tests comparing returnMode all change to the enum. The existing heading tests should pass unchanged apart from spelling the arguments by name.